The command-list grammar (`STEP [+ STEP]...`, each step a command name with its own file and options), its rendering back into worker arguments, and the image-file sanity check all live inside the kvzazo-cli option-parsing file. The new `kvzazo-cli station` mode has to accept the same step lists and refuse the same bad image files. It should not depend on the CLI front end's option parser to do so. Make this logic shareable between the plain CLI and the station engine. Behaviour, error messages and exit codes must stay exactly as they are today.

Today this file holds two kinds of code. One kind is genuinely about kvzazo-cli's own argument handling: `takeValue`, `isOption`, `parseArguments`, `workerArguments` and `versionText`. The other kind is more general. It covers the `kCommands` name table, `commandTakesFile`, the static `parseStep`, `parseSteps`, `stepArguments` and `imageFileProblem`. That second group only needs `Command`, `Step`, `QFile` and `QFileInfo`. It knows nothing about `Options`, ports or the loader file.

The station mode needs its own options structure, `StationOptions`, and that structure carries a `QVector<Step>` which is parsed with the same grammar. I could have the station code include the CLI options header and call `parseSteps` from there. That would tie the station engine to the front end's `Options` and `parseArguments`, which is the wrong direction. Copying the parser would be worse, because the two copies would drift apart in error text and rules. So I am moving the general group, unchanged, into a new `station/engine/steps` unit. Its header declares `Command`, `Step`, the `kExit*` codes and the four functions, and both the CLI and the station options can include it.

The move has to be verbatim. The messages are user-visible, and tests probably match them. These include "no command given", "\"+\" needs a command on either side", "unknown command %1", "%1 needs a FILE", "unexpected argument %1", and the messages saying that --erase-whole and --nand each belong to one command. The same holds for the `imageFileProblem` texts about a missing file, a directory, a non-regular file, an unreadable file and an empty file. The `parseSteps` loop deliberately runs to `i <= tokens.size()` to flush the last group. It also catches an empty list, a leading "+", a trailing "+" and "+ +". None of that logic changes. `stepArguments` must keep emitting the name, then the flags, then the file, so that a worker re-parses to identical steps.

Several other places need checking. The CLI options header presumably defines `Command`, `Step` and the exit codes today. It must now include the steps header and drop its own copies, or the build will see duplicate definitions. `parseArguments` stays in this file, so I need to confirm it reaches step parsing only through `parseSteps` and never touches `kCommands` directly, because that table now sits in the other file's anonymous namespace. `workerArguments` still uses `options.file`, so its file handling stays here. The `QFile`/`QFileInfo` includes here may become unused, and I should check before dropping them. The new source file also has to be added to every build target that previously got these functions from this file, including the tests.

Callers elsewhere, such as the worker dispatch and the file checks before any frame is sent, keep using the same function names and signatures. They should only need the new include if they don't already get it through the options header.

For tests, the existing coverage of step parsing and image checks should pass untouched after being linked against the new unit. The tests should cover:
- a round trip of `parseSteps` followed by `stepArguments` for a multi-step list with --erase-whole, --nand and files,
- each error message for the malformed-"+" and misplaced-flag cases,
- each `imageFileProblem` branch, including an empty regular file and a directory.

I would also add one station-side test proving that step parsing works without the CLI options code, which is the point of the split.